Several print paths await a coroutine and use its result inside a larger expression: calling a method on the awaited value, negating it, or picking between two awaits in a ternary. This style is fragile across compilers and hard to read. The print and send paths should keep their current behaviour, but read each awaited outcome plainly and reliably.

Right now `PrintTemplate` does `co_return (co_await PrintTemplateOutcome(...)).ok()`, so `ok()` is called on a temporary that only exists after a suspension, all inside one full-expression. That pattern appears in other places too: `if (!co_await PrintBill(...))`, a ternary choosing between two awaits, and `PrintTemplateOutcome(...).ok()` chained in `PrintBill` and `SendMarchCommand`. Temporaries that outlive a suspension point, and awaits nested in conditionals, are probably where compiler coroutine support is least dependable. They also make the control flow harder to follow.

I'll bind the awaited value to a named `const TemplatePrintResult result` and return `result.ok()`. That keeps the signatures and behaviour unchanged. A bool-returning helper awaitable would add a wrapper just to avoid naming a local, so I'm not doing that. While here I'll wrap the over-long XML failure message line.

A test should pin that `PrintTemplate` still yields true exactly when the outcome is ok and false on any failure, including the XML write failure.